When the snake would lose the race to the food and snakes do not collide, the planner still steers it away from the food toward where the next food is likely to land. Without collisions it should simply keep going for the current food.

Right now MovePlanner::Choose returns toFood only when the snake does not lose the race. A race is lost when the other snake is strictly closer, or equally close while this is player 2. On a lost race it calls BestDirection with a Winner built from the food cell. That call aims for cells nearer the snake than the current food, since the winner will be at the food when the next one spawns. The reasoning behind this is that trailing the winner keeps us behind it for the next food as well. That makes sense when snakes collide. When they pass through each other, though, trailing the winner means running along its body and biting it at every step, which is probably worth more than the positional gain.

So I'll gate the detour on game.options().snakesCollide. When collisions are off, the planner goes straight for the food even on a lost race. I'll also rewrite the comment to explain both cases. A test should fix two things: with collisions off and a lost race, Choose returns toFood. With collisions on, it still takes the BestDirection path. The tie case, where player 2 loses on equal distance, is worth covering too.